When a channel has lost its client, a join push fails at once with a "no client" error. If an error hook then rejoins, the join fails again inside that hook and the retries recurse without end. Push hooks should also run through the same guarded call that channel callbacks use, so that a hook which releases the client stops the remaining hooks.

Today Push calls its hooks directly. matchReceive checks strand_->isClosedByCurrentWork() before each hook, and addHook calls a hook at once with the same check. Only RealtimeChannel::callOut routes a call through the socket's callOut, or runs it on the strand and reports whether the call released the client. That member reads lockedSocket() and strand_ from a live channel, but a push can outlive its channel. So I am splitting the body into a static callOut that takes a socket, which may be null, and a strand. The member form becomes a thin wrapper over it. Push gets its own callOut that passes the channel's socket if the channel is still alive. I am making Push a friend because lockedSocket and callOut are probably private. Making the member public would not help a push whose channel is gone.

With hooks running through callOut, matchReceive can stop on the released flag the call returns. failOrphan records a repeated failure without announcing it when that failure happens during its own announcement. addHook skips the immediate call while such an announcement is running. rejoin without a socket must set the state to errored directly, because that failure may never be announced. Tests should check two things. First, an error hook that rejoins an orphaned channel returns, and the channel ends up errored. Second, when a hook releases the client, the later hooks do not run.